Weight history rows for a doser can be recorded in the wrong scale. A rise of the shift weight is converted to kilograms using the doser's weight unit and decimals, but nothing makes sure those have been answered since the connection came up. A guessed scale makes a row 10 or 1000 times off. A rise should wait, whole and unrecorded, until the doser has answered both its unit and its weight decimals. A shift reset should not wipe out a rise that could not be recorded. The tests should pin both behaviours down.

Right now `takeShiftStep` does nothing until the doser has answered its shift weight. It takes the first total, and any fall, as a new recorded total without a row. For anything else it computes `shiftWeight - recordedShiftWeight` as the rise and moves `recordedShiftWeight` on. `recordShiftRise` then turns that rise into kilograms using the decimals and `info.unit`. Whether the unit and decimals are real answers or just defaults is never checked. `unit` starts at 0, which means grams. So a doser that has only answered its shift weight gets its rise written in a guessed scale, and because the recorded total has already moved, the error can never be corrected.

My fix is to track whether each value is known. `DoserInfo` gets `unitKnown` and `weightDecimalsKnown`. `storeAnswer` sets `unitKnown` on an answer to 0x41 with param 0. It sets `weightDecimalsKnown` on an answer to 0x40 with param 0, but only when the count is between 0 and 3, since those are the decimals a value can carry. A larger count is one the doser would refuse and keep its old decimals, so it tells me nothing.

In `takeShiftStep` a positive rise with either flag unknown becomes a step with zero rise and a new `kept` flag set, and the recorded total stays where it is. That keeps the rise whole, so it comes out as one row once both are known. Falls and first totals still move the total without a row even when the scale is unknown, because they write no weight. I prefer this to picking a default scale or dropping the rise.

A connection loss should clear both flags, since the doser may come back with a different configuration. The shift reset path needs work too. `recordShiftBeforeReset` reads the shift weight and then records the rise. If the rise is kept, or the read got no answer, sending the reset would zero a rise that was never recorded. So `recordShiftRise` and `recordShiftBeforeReset` return whether it is safe to go on, and the reset command waits in the queue for a later pass. To tell whether the read brought an answer, I add a `shiftWeightAnswers` counter that `storeAnswer` increments and compare it before and after the read. I also want the full-read retry throttled: a doser that keeps answering while its read stays incomplete should not be re-read at every answer.

On edge cases: "unchanged" with an unknown scale has zero rise, so it is not kept, and `recordShiftRise` then reports success. "Not answered yet" still does nothing and is not kept. A decimals answer for another param, or of 4, leaves the flag unset. An answer of 0 does count as known.

In the test file, the `values` map gains `shiftWeightAnswers`, `unitKnown` and `weightDecimalsKnown`, so the store test checks that no other field changes. It expects `unitKnown` alongside `unit`, and both the known flag and one answer for the shift weight. New store rows cover decimals of 2 and 0, decimals of 4, and decimals for param 1. `shiftSteps_data` gets unit and decimals columns plus a `kept` result, switched to a row lambda for readability. It covers a rise with only the unit unknown and with only the decimals unknown: kept, no rise, total unmoved. It also covers unchanged, first total and shift reset with neither known, all behaving as before and not kept.